The fuzz harness for reply parsing checks only that a redirect address is well formed. It does not check that a redirect taken from a server reply names a host/port or target from the connection's own server list. Such a redirect should fail the fuzzer.

Right now the harness feeds fuzz bytes through reply handling. For a redirect it checks only that con->redirect_addr has a non-null host and a non-zero port. It then validates a chosen command with wpi_msg_validate. Nothing stops a parsed reply from putting an arbitrary address or target name into the connection. The rule I want enforced is that a reply can only select among entries already on the list. I need to state that as an invariant the fuzzer can break.

I add the failover header and use its list lookups. When redirect_by_addr is 1, wpi_con_listed_addr on the redirect host and port must return a non-negative index. When redirect_target is non-empty, wpi_con_listed_target with its strlen length must also return one. I keep the two checks separate, so an address-only or target-only redirect is each judged on its own field. The messages "unlisted redirect address" and "unlisted redirect target" tell crashes apart.